The scan test's expectations describe recovery behaviour we want to change. Deleted short-name entries should come back without a trailing dot when they have no extension, and should keep the lowercase their entry records rather than being shown in uppercase. A deleted fragmented file should be recovered whole by the deleted-file scan and checked byte for byte, not written off as overwritten. Only on formatted volumes, where no FAT is left, is a partial result still acceptable for it. Users should get correct names and complete contents.

The test maps each recovered file name back to the source file whose pattern bytes it should hold. Today `SourceName` expects some odd forms. A deleted extensionless short name comes back as "_OEXT." with a dot. Another comes back uppercased as "_ELLO.TXT". There is also an uppercase "KEEP.BIN" alongside "keep.bin". `Overwritten` lists "Fragmented Gone.bin" next to the gap and hole files, so its bytes are never checked. Those expectations encode what the scanner produces now: a dot joined onto an empty extension, case flags ignored, and the deleted fragmented file never reassembled.

The scanner changes probably live in other files. Here I need the expectations to match the wanted output. The map should expect "_OEXT" and "_ello.txt". The "KEEP.BIN" entry should go, since the only name for that file should be the lowercase "keep.bin". I could mark "Fragmented Gone.bin" fragmented in every case, but that would hide the very improvement I want pinned. So it moves out of `Overwritten` and joins "Fragmented Live.bin" under the `fragmented` exemption, and only when `c.formatted` is set. On a formatted volume there is no FAT, so a fragmented file can only come back as the run from its start. On the plain deleted-file scan it must match `PatternBytes` exactly. A short comment should say why both fragmented files are exempt only on formatted volumes.

The gap files and hole1/hole2 stay in `Overwritten`, because their clusters really went to other files. What the test pins down is the exact recovered names, and that the deleted fragmented file matches byte for byte on unformatted volumes. If the old uppercase or dotted names still show up, the map lookup falls through to the raw name. That probably makes the content check fail, which is the signal I want.